The test helpers cannot start the program from a lesson given on the command line, and they cannot say where the program puts the eye's view in a window. Tests need both so they can check lessons and the eye's layout the way the program really runs them. The helper that reads the current buffer should also get a clearer name.

Today this header has read_back for reading the buffer a test drew into. The name is vague next to draw and draw_offscreen, so I am renaming it read_frame and changing its callers in the helpers and the call-panel tests. The other parts of this change add a target and an up vector to the scene state, and the light's eye-space conversion now goes through a look_at built from cam_target and cam_up instead of camera_view(cam_x, cam_y, cam_z). Tests that move the target or the up vector will also want to load a lesson. For that I am declaring open_lesson, which takes the command-line options and sets up the scene and the teaching state the way the program does at startup, building shaders only when the lesson asks for them.

I am also declaring eye_view_of, which returns x, y, width and height as a std::array<int, 4>. That way tests get the eye's rectangle from the program's own layout instead of recomputing it. A test should pin down that the rectangle matches the one the program uses for the eye, with and without the world view shown. It should also check that a lesson opened through open_lesson leaves the same state the program would.